The registry fuzz check sometimes fails wrongly. It does so for entries whose plain path happens to start with something that looks like a plane name, such as "IOService:x", because the lookup reads that start as a plane prefix and misses the entry. The check should look up every entry correctly, whatever its name.

checkRegistry walks the visited entries. For each one it asserts that machine.find(path) returns the same entry. It then asks the emulated registry, through IORegistryEntryFromPath on kIOMasterPortDefault, to resolve that same plain path. The lookup treats a leading "Plane:" as a plane qualifier. A plain path like "IOService:x", which really names the entry "IOService:x" by that literal name, gets parsed as plane plus path and resolves to the wrong thing or to nothing. The fuzzer then reports a spurious "registry does not find" failure.

The fix I want is to always pass an explicit plane prefix, "IOService:/" followed by the path. The lookup then never has to guess whether the first colon is a qualifier. The other choice would be to escape or reject colon-bearing names, but that would narrow what the fuzzer covers. The round-trip through IORegistryEntryGetPath in kIOServicePlane probably still needs a look, to check that what it returns matches the expected form with the prefix. A test should pin down an entry literally named with a plane-like prefix and assert that it resolves.